The profile drawing shows only the rule design's grade line. After a least-cost design has been computed, there is no way to see on the profile how its hydraulic grade falls along each pipe. A pipe that the least-cost design splits into segments of different diameters changes slope partway along its length, and that bend should be visible. The profile should be able to draw the least-cost grade line, one stretch per segment, together with a legend that tells it apart from the rule design's line.

Today dibujarperfiles draws the ground and the rule design's grade line for every pipe listed in the results grid, and nothing from a least-cost design. I plan to let ProfileOptions carry an optional pointer to a LeastCostDesign. When the pointer is set, the profile draws an extra pass after the rule grade lines. For each chart pipe, the line starts at the least-cost grade of the pipe's "From" node, at that pipe's starting chainage. Each segment then moves it forward by its length and down by its head loss, so the line bends wherever the diameter changes. The grade of every stretch follows from its segment, so this gives the exact line. Interpolating from node grades alone would lose the bend.

I key the lookups by "network/node" and "network/pipe". A pipe or node that the design does not know is skipped, which covers results that are newer than the design. The legend sits at the top right. It pairs a dashed green line for the least-cost grade with a dotted line for the rule design, drawn black or blue depending on black_pen. The pen and font are reset before the chart returns.

The test draws the example twice, without and with the design. It counts green dashed lines and expects one per segment plus one for the legend. It expects the extra operations to be exactly those green lines plus three more: the dotted legend line and the two legend texts. It checks that the second-to-last operation is the text "Least-cost grade line". It pins the coordinates: pipe 1 starts at px(0), py(2860.4) and reaches node 2's least-cost grade at chainage 169.5. It also checks that the first segment's end point is the second segment's start, which is the bend.